Today the main window closes right away when it is closed by its window close button or Alt+F4. Closing then can cut off a receipt that is printing, a charge being watched, or a charger reconnection. Closing that way should ask first, as the exit question already does, and should ask only once.

Right now the header only overrides keyReleaseEvent, resizeEvent and showEvent. A close from the title bar therefore goes straight through QWidget's handling. Only OnCloseDialog, after the ExitQuestion is answered, calls close(). I want to override closeEvent. It works out what would be cut off, checking printing first, then a watched charge, then reconnecting. If there is something, it ignores the event and hands that case to m_exitQuestion->askToClose. The catch is that OnCloseDialog itself calls close(), which would land back in closeEvent and ask again. So I add m_leaveConfirmed, which OnCloseDialog sets before closing, and closeEvent then lets the close through. A charge counts as watched only while the charger link is up and either a session is recording or the stage is between 1 and 5.

Separately, I'm pulling the "panel mode and link up" check out of BTSendDataClick into chargerTakesData so addOption can use it too. A test should close during printing and check that the close is refused with the Print question. It should then cancel and check the window stays visible. After the print finishes, close() should succeed.